Screen readers announce the side panel's tab buttons as plain buttons, and nothing says which tab is current. A blind user switching panels cannot tell where they are. Each tab should be announced as selectable, the current one as selected, and a change of tab should be announced as it happens.

SidePanelTabButton draws its selected state itself. It keeps selected_ and repaints in setSelected, so the only sign of the current tab is visual. The accessible interface for our drawn buttons reports pressed and checked, but nothing marks a button as one of a row of tabs. I'm not making these checkable, because that would change their behaviour and what they are announced as. Instead I'll call the shared setAccessibleTabSelected helper from Accessibility.h. It stores the state on the widget, the button interface turns that into the selectable and selected states, and it sends a state-change event only when a reader is active and the value is first set or really flips.

I call it with false in the constructor. That way a tab counts as selectable from the start, before setSelected ever runs. setSelected calls it after its early return, so repeated calls with the same value stay quiet. The settings sidebar rows get the same two calls. A test should check that the current tab reports selected and the others report selectable but not selected.